Every run of a portfolio factors the issuer correlation matrix again, even though reading the portfolio already runs a separate Cholesky pass to check that the matrix is positive definite. For large books this work grows as N³ and is repeated for every run. The two passes can also disagree about where a bad matrix fails. The factor should be made once, when the portfolio is read. That same factorisation should serve as the positive-definite check, and every run and copy of the portfolio should reuse it. Portfolios built by hand in memory must still run and still be refused with a clear message when their matrix cannot be factored.

Today `BuildSimulationInputs` allocates `in.factor` at the size of the correlation matrix and calls `Correl` on `portfolio.correlation`. `CheckFactor` then walks the diagonal of the result and throws a `kBadInput` `AnalysisError` when a diagonal is not finite or is not positive. That message names the directory, or `kPortfolioInMemory`, and the issuer. The reader has already run its own pivot check on the same matrix, so a loaded portfolio pays for the factorisation twice, and once more for every further run.

The portfolio is gaining a shared, immutable `factor` that the reader fills when it factors the matrix. Here I want to use that factor directly and not recompute it. A `shared_ptr<const vector<double>>` lets copies of the portfolio and the simulation inputs share one buffer without copying N² doubles. That means `SimulationInputs` needs a `SetFactor` that takes the pointer, not a vector it fills itself.

A portfolio put together by hand has no factor. For that case a small helper, `FactorOf`, returns the stored factor when there is one. Otherwise it calls the shared `FactorPortfolioCorrelation` and throws the same `kBadInput` error, naming `failedIssuer`, when that fails. That keeps one factorisation routine and one definition of an unusable pivot for both paths. The diagonal scan in `CheckFactor` then has no job left. I keep the `bad_alloc` handler around the new call, because factoring on demand still allocates the full matrix. The `AnalysisError` for a bad matrix is not a `bad_alloc`, so it passes through untouched. The out-of-memory message still describes the size from `portfolio.correlation.size()`, which stays correct. The comment about `Correl` reading the lower triangle belongs with the factorisation routine now, not here.

Other parts need a look as well. Every caller that reads `in.factor` as a plain vector must work with the new setter. The copy semantics of `Portfolio` should be checked: if something edits `correlation` after load, the shared factor goes stale. Tests should pin down three things. A loaded portfolio's run uses the factor made at read time. A hand-built portfolio still runs. A hand-built portfolio with a matrix that is not positive definite is refused with the in-memory name and the failing issuer's id. The issuer named in that refusal should probably be the one the reader's check names for the same matrix.